The profile-struct decoding test spells out its checks at length. An if/else block repeats the byte checks for accepted and refused text, and the file includes headers it no longer uses. I want the test tightened and the unused includes dropped, with the same behaviour still checked.

Right now the DecodesOnlyExactValidText loop decodes each case into a two-byte area that starts as {9, 9}. It then branches on c.ok. On success it expects 'a' and 'b' in the bytes. On failure it expects both bytes to still be 9, and only that failure branch streams c.text with the message. Each byte check can become a single expectation that chooses the expected value with c.ok. That cuts the branching and also attaches c.text to the success checks, so every failure names its input. I'll add a short comment saying that refused text must leave the area untouched, because that is the real point of the 9s.

The <fstream> and <iterator> includes look unused in this file, so I'm dropping them. The other headers stay. I'll still confirm the file builds without them, since something may rely on them transitively. The test keeps pinning down two things: exact acceptance or refusal for each text, and that a refusal writes nothing.